Many engine tests check that two large outputs are byte-identical: results and exposure tables, golden files, stopping, confusion and examinee reports, study tables across thread counts, shards and resumes. They use a bare equality inside EXPECT_TRUE, so a failure says only that the comparison was false, with no hint of where the outputs part. That makes determinism regressions slow to diagnose. When these checks fail, they should point to where the two texts first differ and stay readable even for tables of thousands of bytes.

In this test file, RunReports.SameBytesForAnyThreadCountAndAgreeingWithTheTables runs the same settings with 1, 2 and 4 threads. It compares the trace, stopping, confusion and examinee reports with `many.X == one.X` inside EXPECT_TRUE, and compares the plain run's results and exposure the same way. The only context on failure is the case name and, for the report comparisons, the thread count. The same pattern appears across the simulation, replay executor, run parts and study command tests, so the fix belongs in the shared test support next to RecordingHost and TempFolder, not in each file.

Switching to EXPECT_EQ looks like the obvious move, but it would dump both whole values. Some of these tables are checked to be over 1000 bytes, so the message would be a wall of text with the difference buried in it. What I want is a predicate returning a gtest AssertionResult that stays silent on success and, on failure, reports the first place the two sides diverge, probably as a line number with the two differing lines and the sizes. Callers keep EXPECT_TRUE and their streamed context, so each call site only swaps `a == b` for `sameText(a, b)`.

Some arguments are plain strings. Others, such as the replay executor's `examinees`, are vectors of strings, and the report fields here may be either, which still needs a look. So the helper needs overloads for both. Edge cases: one side is a strict prefix of the other, either side is empty, or the two differ only in a trailing newline. A small test of the helper should check that equal inputs pass and that each of these mismatches yields a message naming the first difference.